Long menus that don't fit on screen can be scrolled only by resting the pointer on the strip at the top or bottom of the menu. If I drag past the screen's edge, the menu stops scrolling. The mouse wheel does nothing while a menu is open. The arrow keys can't move the highlight, and Return or Enter can't choose an item. Menus should scroll on a drag beyond their edge and with the wheel. Up and Down should step through the items that can be chosen, scrolling to keep the highlighted one fully visible. Return or Enter should choose it. Without this, tall menus are awkward to use, and people who prefer the keyboard can't use menus at all.

Right now, Track's loop reads only mouse locations via TrackMouseLocation_UiEvents. ScrollAt first requires Inside(open.rect, p). It then moves the scroll by one kItemHeight when p is in the upper strip (MoreAbove and p.v < ContentTop) or the lower strip (MoreBelow and p.v >= ContentBottom). So a pointer dragged above or below a menu that fills the screen never scrolls it. Because ScrollUnder starts from LevelUnder(p), it gives up as soon as the pointer leaves every menu. Wheel turns and keys never reach the menu code.

On the event side, the queue now has a wheel message, and TrackMenuInput_UiEvents returns TrackingWheel with the signed notches in detail, or TrackingKey with the key message for the up and down arrows, Return and Enter. Track switches to that call. A wheel result goes to a new Wheel function. It scrolls the menu under p, or the deepest open menu if none is under p, by notches × WheelRows × kItemHeight. It then closes submenus below that level, because their parent rows have moved. A key result looks at the key code: the up and down arrows go to Arrow, and anything else is treated as Return or Enter and calls KeyChoice. I'm not adding another constant here, since the tracking call delivers only those keys.

I'll pull out a clamping ScrollBy(open, pixels) that limits the scroll to between 0 and max(0, height − visible rows). Each caller then stops duplicating the bound, and the function reports whether anything changed, so the no-op case can skip redrawing. ScrollAt only checks the columns and leaves the vertical range open, so a point above or below the menu still lands in a strip condition. ScrollUnder falls back to the deepest menu whose horizontal span contains p while p lies above or below it. I prefer this to widening LevelUnder, because LevelUnder's callers expect the point to be inside a rect.

For the arrows, Reachable means the menu is enabled, the item is enabled, and the item is not a separator. ArrowTarget steps from hot to the next or previous reachable item and stays put at either end. If nothing is highlighted, it picks the first or last reachable item that is fully visible, so the first keypress doesn't jump the view. ShowItem then scrolls just enough to put the item's whole height between the strips, leaving one kItemHeight of room for the strip. Near either end it clamps to 0 or the maximum, so the view never stops one row short of the end. Arrow sets pendingTarget so that ReportTarget announces the new item, and Track sets reachedItem so that a later release behaves like a release over an item.

KeyChoice returns 0 when no item is hot or the hot item can't be chosen. That ends tracking with no choice, the same as a cancel, which is what I want Return to do over nothing. Wheel runs Hover afterwards because the item under the pointer has changed. Arrow doesn't, because the pointer hasn't moved.

Tests should check the following. A wheel turn clamps at both ends and returns false there. A drag above a menu that reaches the screen top scrolls it, but a drag outside its columns doesn't. The arrows skip separators and disabled items, and stop at the last reachable one. Starting with no highlight picks a fully visible item. The highlighted item ends up fully between the strips. Return over a disabled item chooses nothing. The event-queue test already pins the order of wheel, drag and key results, and checks that the wheel never reaches the program.